Several tests that check how the program copes with files or folders it may not read or write only work for an ordinary user. Under root, as in many containers and CI jobs, the permission bits do not bind. Those tests then skip, so the failure paths go untested exactly where the suites often run. One of them is the test where a failed save at closing keeps the window open. These tests should enforce the rights for root as well, and skip only when that truly cannot be arranged, saying why.

Right now the readOnly case of aFailedSaveAtClosingKeepsTheWindow sets the lineup folder to read-and-execute for the owner. It then probes by opening the lineup file for writing. If that open succeeds, it removes the file, restores the rights and skips with "these rights do not bind this user". Other tests make the same check with geteuid() == 0. Either way, the permission failure path never runs under root, because root bypasses the owner bits.

A shared RightsBind helper fixes this for every one of these tests. While an instance lives, permission bits bind the current user, root included. A static unavailable() returns a reason when that cannot be arranged. Each test skips with that reason before it drops any rights. That is cleaner than probing after the damage is done. In this test, lock() creates the guard only in the readOnly branch, just before it drops the write bit. It is held in a unique_ptr because the guard must outlive the lambda's call. unlock() resets the guard before restoring the write bit, so the guard never outlives the locked state. The rename branch for the other row needs no guard, so its skip condition is combined with readOnly. The old escape hatch becomes a hard assertion: the write open must fail. If the guard ever stops working, the test fails instead of quietly skipping. The same pattern goes into the lineup copy, ini, start-up and rebuild tests, each scoping the guard tightly around the refused operation.

The test should still pin down the save question, the failed-save prompt and the window staying open. It must also pin down that the probe open really fails while the folder is locked.